The default Execute stub in this descriptor base class is written as one very long line, unlike the short one-liner defaults around it. It should be reformatted to match the project's line-length and brace style, with no change in behaviour.

Right now the class gives a run of default no-op virtuals, and each one fits on a single line. Execute is the exception. With its int command and three defaulted ULONG_PTR arguments, it runs well past the others and probably past the formatter's column limit. The default body simply returns 0. I want the signature kept as it is and only the body moved onto its own lines. This is purely a layout change. The parameter names stay commented out, the defaults stay at zero, and so does the return value.

I could also shorten the line by breaking the parameter list. But keeping the signature intact and splitting only the body is the smaller edit, and the declaration still reads easily. Nothing else depends on this, since the overload set and default arguments don't change. No test needs to change, because behaviour is the same. At most, I'd confirm that the build still compiles and that existing overrides of Execute still bind.